In a --run-n-times run the process exits 0 even when the export destinations gave up on records during the final flush or before it. Scripts and CI that rely on the exit status can't tell that data was lost. The exit status should reflect undelivered records, and it should log how many there were.

Today Client::Close returns Task<void>, and so does WriteAPIImpl::Close underneath it. Once a close is over, the caller has no way to learn what the write buffer dropped. That covers batches cancelled when ctx or the one request time-out ran out, and lines evicted over the line limit. Besides the per-service WriteService::DroppedLines, there is a process-wide count, DroppedLinesInProcess, which the hung-server test reads as a delta. That is too coarse to attribute to one client. Run also fixes the exit status before the exporters' final flush, so it can never reflect that flush. I'll have Close return std::size_t, the lines given up on for good, one per record. That means WriteAPIImpl::Close returns service_->DroppedLines(), including on a repeated call, and Client::Close passes it on. That seems better than a separate getter because the count is only final once the close completes.

Elsewhere, the exporter probably needs an Undelivered() that sums these counts, and Run has to be split so the status is computed after FinishStop. Callers of Close that co_await it as void still need a look. The test should pin down that the per-service count reaches 21 and then 22. It should also check that Close against a vanished server returns all 32 written lines.